In the combo box's editor, releasing a key that typed nothing destroys the person's selection or text. Ctrl+C copies too little, and Shift+Home or Shift+End loses the selection just made. Only typing should touch the selection and propose completions, and this should hold for every character set.

Today CompletionStep runs on every WM_KEYUP in the editor. It decides whether a key qualifies from the virtual key alone. For wide charsets that is any key except VK_DELETE and VK_BACK. Otherwise it is key > 47, which includes 'C' and many others. A qualifying key calls FEdit->ClearSelection() before the editor sees the key-up, then tries to complete. So with wide charsets, the release of Shift or Home after Shift+Home clears the new selection. The release of the C in Ctrl+C clears the selected text. That is why Ctrl+C on a selection can put too little on the clipboard. The virtual key simply can't tell typing from a shortcut.

I'll record actual typing instead. A new FTyped flag is set when WM_CHAR or WM_IME_CHAR carries a printable character (at least 32 and not 0x7F). It is also set when WM_IME_COMPOSITION carries GCS_RESULTSTR. CompletionStep reads and resets the flag, passes the message on, and completes only if the key qualifies and something was typed. The explicit ClearSelection goes, because the next typed character already replaces the proposed selection. A test should loop over DEFAULT, GB2312, SHIFTJIS and BIG5 charsets. For each it should check that Ctrl+C and Shift+Home/End leave text, selection and clipboard intact, and that typing "a" then "p" still completes to "apple" with the right selection.